The player's subtitle relay only reaches streaming services whose addresses start directly with /subs/. A keyed streaming service puts its key as the first segment of every address, so the page cannot fetch that service's subtitle list or numbered subtitle tracks through the player. The status relay has the same gap. The page should be able to pass the service's key, and the player should reach the keyed address. Keys that are not a single plain path segment should be refused. Requests without a key must keep working as they do now.

Today /stream-subs takes service, hash, item and an optional start. It relays only list.json or a numbered .vtt to /subs/<hash>/<item> on the service, adding ?start= when a start is given, and answers 400 for anything else. A keyed service expects /<key>/subs/<hash>/... instead, and the relay has no way to be told the key. I'll accept an optional key parameter and, when it is present, put it as the leading path segment. The /stream-status relay gets the same parameter so the page can pass one key to both.

The key goes into the path, so it has to be exactly one segment. I'll answer 400 for a key holding a slash, such as "a/b" or "../x", before contacting the service, in the same way a bad item or start is refused. The status tests also refuse "a?b". Anything else in the relayed target stays as it is: the item check, the start handling, the hash. A wrong but well-formed key is simply passed on, and the service's own answer comes back. In the status test that answer is 404.

In the subtitle test, the local service's route gets an optional leading segment of word characters, '.', '~' and '-'. One handler then serves both keyed and unkeyed paths, and the recorded target shows which one was reached. The Case struct gains a key field that defaults to empty, so the existing rows stay unchanged. The new rows check that a keyed list.json reaches /service-key/subs/<hash>/list.json, and that a keyed 3.vtt with a start keeps the query: /service-key/subs/<hash>/3.vtt?start=2. They also check that "../x" and "a/b" get 400 with nothing reached. The trace now includes the key.